The computer opponent is tied to a single Game: it has to be built around one, and it answers every engine question against that game. It should instead be constructible on its own and work on whichever game the engine passes it, so it is not bound to one game for its whole life.

Today ComputerOpponent stores a game reference, g_, taken in its constructor. Estimate_Raid_Size and Set_Target_Routes forward to the free functions kav::Estimate_Raid_Size and kav::Set_Target_Routes using g_, and AI_Control_Fighters is an empty placeholder. Because the game is baked in, the service can only serve the game it was built with, and building it means a Game already exists. I'll make the Game an explicit parameter on each OpponentService entry point instead: AI_Control_Fighters(Game&), Estimate_Raid_Size(Game&, int) and Set_Target_Routes(Game&). Then the constructor takes no game and the stored reference goes away.

This touches the OpponentService interface, the ComputerOpponent header, and every engine caller, which must now pass the game it holds. PointInMapArea does not use the game and stays as it is. The unnamed Game& in AI_Control_Fighters avoids an unused-parameter warning until real fighter control arrives. The test should build a default ComputerOpponent, then check through the service that Estimate_Raid_Size on mission 33 returns 1 when it has aircraft and nullopt when it has none. It should also check that Set_Target_Routes fills target 19's FlightPulses and RouteGroup.